The annual precalculation projects the remaining salary and bonus payments, but a spreadsheet cell has no way to show, as a readable formula, how an annual total is built from what was actually paid plus each projected amount. I want a formula such as "=123456+15000+7500" so that anyone reviewing the sheet can see the actual figure and every projected payment. Actual perceptions should appear as whole units, adding a cent and then rounding half to even. Tax withheld and subsidy paid should keep the cents they were read with.

Today the precalculation code produces projected amounts as Currency values, and the existing projection test checks them one by one and checks that exempt plus taxable equals the bonus. Nothing turns an actual amount and its projections into formula text. So the totals on the sheet are opaque, and nobody can audit which projected payments were added to what had already been paid. I plan to put this in a small helper module for annual formulas with two pieces. One rounds an actual perception to whole units. The other joins an actual amount and a list of projected amounts into a "=a+b+c" string. Keeping the rounding separate from the formatting matters because only perceptions are rounded, while tax and subsidy values go through unchanged.

The rounding rule has an awkward edge. A cent is added first and the result is then rounded half to even. That gives 123456.49 → 123456.50 → 123456 and 57.49 → 57.50 → 58. An amount that is already whole, like 1000.00, has to print as "1000" with no trailing ".00". Amounts that keep their cents print without trailing zeros, so -1234.50 becomes "-1234.5". A negative projected amount is joined with a plain plus, giving "+-300". I keep that form rather than folding it into a minus, because spreadsheets accept it and it keeps the joining trivial.

The data-driven test should pin down each of these cases. They are several projections after an actual amount, the half-to-even step in both directions, an already whole amount, a negative subsidy with a single trailing zero dropped, and tax keeping two decimals. The new header also needs to be included by the test.